The options dialog accepts folder, image, sound and plug-in names that the settings file cannot store. A name with a control character such as a tab or newline, or one longer than 32767 bytes in Shift_JIS, is taken without complaint. The trouble only shows later, when saving fails or goes wrong. Such names should be refused where they are entered, the same way names with characters Shift_JIS cannot hold already are. The message should name the setting and the problem: which control character it is, or how many bytes the name has against the limit. The previous value should stay in place.

Today frmOption::enter hands the text straight to m_live.setText and shows whatever problem string comes back. Command1_Click, the plug-in picker, checks only cp932::unencodable and shows unsavableTextMessage. So the dialog refuses only characters Shift_JIS cannot encode. The settings file stores each text as Shift_JIS bytes behind a 16-bit count kept within 32767. A longer text, or one holding U+0000..U+001F or U+007F, cannot round-trip. LiveSettings is being taught to refuse these with English reasons like "FareDataFolder is a text of at most 32767 bytes…", but those read badly in a Japanese dialog.

I'll put one dialog-side check in option_controls. refusedTextMessage classifies the text through textRefusal. For unencodable text it reuses unsavableTextMessage. For a control character or a too-long name it writes Japanese wording, using textCaption for the setting's on-screen name, and reports the offending code point or the byte count against MaxStoredTextBytes. enter asks it first and falls back to setText's own problem only when the dialog has nothing to say. Command1_Click uses the same function, so the cp932 include goes away. I'm checking in the dialog, not translating LiveSettings' strings, so each message can carry the caption and figures directly.

The dialog test must pin down several things. A line edit receiving "\tplan" keeps "/fare" and reports U+0009. A sound chosen as "/snd/" plus 16384 "あ" is 32773 bytes, which must be reported with both figures while the setting stays empty. The plug-in path is refused the same way. All three boxes use the "オプション" title and the Exclamation icon. The boundary cases of exactly 32767 against 32768 bytes, with mixed half-width kana, belong in the LiveSettings tests.